The status bar's CAP, NUM and SCRL panes always show their text, whatever the state of the keyboard's locks. Each pane should show its text only while its lock is on, and stay blank otherwise. It should follow lock key presses and the window being activated. It should not change size between lit and blank.

Right now CreateStatusBar loops over StatusIndicators() and makes one sunken, centred QLabel per entry. Each label holds its fixed text and is added as a permanent widget, and nothing ever updates it. So the panes are decoration, not indicators. I want this logic in a LockIndicators object that the frame owns. It builds the same three panes on the status bar and also knows when to read the lock state, which is on a lock key event and on activation. The frame keeps a pointer to it and offers Indicators() so tests can reach it.

Reading the keyboard has to go through a replaceable reader. Under the offscreen platform there is probably no real lock state to read, so an unreadable state should leave all three panes blank. I also need to update the existing status bar test, which expects "CAP", "NUM", "SCRL", to expect empty strings there. New tests should use a fake reader and check each lock combination. They should check that a pane's width stays the same whether it is lit or blank. They should also check that a non-lock key like A triggers no read while CapsLock does. This file also picks up CommandRouter from its new framework location.